Packets that FFmpeg reads while probing a stream get handed on about a second late. They are then timed by when they were handed on, not by when they arrived. Recordings and motion timing drift as a result. Each packet should carry the time it was actually received, and the tests should be able to check that time against when the simulator sent it.

The test sink's handOffPacket records slot, role, video, key, pts, size, subLive and connection for each packet. It keeps no timing at all. StreamPacket is getting a receivedMs that the reader fills in, and StreamSteps is to use it in place of clock_.nowMs(). So the sink has to expose that value before a test can check it. I store receivedMs exactly as the reader reports it. Next to it I store handedMs, taken from the system clock at hand-off time while the mutex is held. The new test compares against the simulator's send log, which is in wall-clock milliseconds since the epoch, so handedMs uses system_clock and not the project's Clock.

The test pins two things. First, every picture's receivedMs lies within 100 ms of the logged start plus pts/90. Second, the first packet's handedMs is more than 300 ms after that start. The second check proves the probing packets are covered and that a delay did occur. If the reader never sets receivedMs, the default of -1 would show up directly as a failure. A slices test also checks that receivedMs never decreases.